The header notes of the affix expansion describe its rules wrongly. They say COMPOUNDFORBIDFLAG keeps a form out of every compound except as the last part with that suffix. Matching hunspell, the form should stay off the first and middle parts, and a prefix with that flag should stay off the last part too. Callers whose reader already splits off elisions (l', dell') also need a way to skip the affixes that spell them, because those forms add bulk to dictionaries that already expand into millions of words.

Today the summary states that COMPOUNDFORBIDFLAG keeps a form out of every compound "but as the last part with that suffix". That is not what hunspell does. A form made with such an affix may still close a compound, but it may not open one or stand in the middle. A prefix carrying the flag is also barred from the last part, because it would then sit inside the word. The comment says the rules were compared case by case with hunspell, so it has to match. The code that decides compound roles probably needs a look too, so that prefixes are handled differently from suffixes. The IGNORE note says "affixes", but only the stems and the added strings lose those characters, not the strip text or the conditions, so it should say "additions".

The second need is cost. The notes already say some dictionaries produce tens of millions of forms and that a caller may stop the expansion early or cut twofold suffixes and cross products. A reader that splits elisions off the word never looks up the elided forms, so making them is wasted work. I would add an opt-out to the expansion options rather than always dropping those affixes, since other readers may still need them. Tests should check that a COMPOUNDFORBIDFLAG prefix is kept off every compound part, that the same suffix still closes a compound, and that turning the new option on removes only the elision forms.